Menu and navigation files are rewritten on every rebuild, even when their content has not changed. This bumps their timestamps for nothing. Each rewrite also resets the file's permissions to 0644 and reports failures without saying which file failed. A rebuild with no changes should leave these files untouched. When a file does change, it should keep its mode, and errors should name the file, the way generated pages already behave.

Today `_navFileReplace` always writes. It creates a temp file with mkstemp, forces 0644 with fchmod, writes the text, and renames the temp file over the target. It returns a bare 175 or 131: 131 when the write fails, 175 when mkstemp or the rename fails. It never compares against what is already on disk, and it never checks `text` for an error. The page writer in the build code already does this properly through its local `sameBytes` and `replaceFile`. So rather than copy that logic a second time, I'll move both helpers into the files service as `_fileHolds` and `_fileReplace`, declare them in its header taking a `string_view`, and switch the build callers over.

`_navFileReplace` then returns early on an error in `text`. It skips the write when the file already holds those bytes, and otherwise replaces it. A missing file never matches, so it gets created with 0644. An existing file keeps its mode. Every failure becomes 131 with the file as detail, so the old 175 for a mkstemp or rename failure goes away. Tests should check three things: an unchanged rebuild leaves the mtime alone, changed content is replaced with its mode preserved, and a new file is created.